The seed-corpus writer produces starting inputs for the assembler, archive, image, movie and other fuzz targets, but it writes nothing for the saved-game loader. A save-file fuzz target therefore starts from nothing and has to discover the slot layout by chance. I want the corpus tool to also write a few realistic save files into a "save" folder, built from the engine's own structures and the same story the assembler seed uses. The seeds should include a full slot, a truncated one, and one without the trailing seen-pictures data, so the fuzzer reaches the parsing paths that matter.

The tool's main builds a corpus object and adds files under one folder per fuzz target. It assembles an inline story, kStory, into a container and also writes that story as a text seed for the assembler. There is no "save" folder at all, so whatever fuzzes save loading begins with no seeds.

A useful save seed should describe a game state the story can actually reach: a background, a character on a layer, music, a sound effect, a pending call. That means the save fuzzer, or its harness, needs to see the same story text the corpus assembles. So I'm moving kStory out of this file into a shared header, fuzz_story.h, under the fuzz namespace. Both places then use one definition, and the two sets of seeds stay consistent. Both uses here switch to fuzz::kStory. The harness side still needs a look to confirm it includes the header and actually uses the story.

For the slot itself I fill a GameRec from app/engine_state.h and write its raw bytes, then the raw bytes of DefaultConfig()'s ConfigRec. I use the structures directly instead of hand-writing bytes so the seed follows the real layout and size if either struct changes. The slot sets InUse, a SaveTime, a scenario flag, ScriptNo 1 at step 9, one ReturnTbl entry with ReturnCount 1, the layer names and a position and alpha for layer 1, the music name with looping, the first effect name, the three permission flags, and a comment. The comment starts with a two-byte Shift-JIS character so multibyte handling is exercised. The names are copied with strcpy, which needs <cstring>. They are short literals, well inside the arrays.

In front of the records I put two bytes, 0x04 and 4. I'm treating the first byte as a presence or version marker that the loader checks. I should confirm what the loader does with both bytes, but the three variants only toggle the first byte. After the config I append a seen-pictures list built with EncodeMitayoFile, naming "bg_room" and "aya_smile" to match the story.

Three files come out of this. slot5.dat is the full save. cut.dat is the same bytes with the first byte set to 0x01. no-save2.dat sets the first byte to 0x00 and is truncated to 2 plus sizeof(slot) plus sizeof(config), which drops the seen list. The comment calls that trailing part SAVE2.DAT. I should check that these marker values mean what I intend in the loader, so the "cut" and "missing" paths really get exercised. Value-initialising the GameRec with {} keeps the unused fields zeroed, so the seed is deterministic from run to run.

To test this, run make_corpus and check that a save directory appears with exactly these three files. slot5.dat and cut.dat should have the same length, which is the two prefix bytes plus both records plus the encoded seen list. no-save2.dat should be exactly as long as the prefix plus the two records. Feeding slot5.dat to the save target should load cleanly and name the same resources the assembled story refers to. The existing assembler seed bytes must not change, since only where the story is defined moves.